Reading the pending level-up event through the plugin's remoting route copies the whole event on every request, even though the plugin keeps the event in its tracker the whole time. The route should answer from the held event without copying it. The response and its described type must stay the same.

Right now GetLevelUp returns RemotingResult<PlayerLevelUpEvent>, so every GET copies tracker_.pendingEvent into the result before the invoker converts it to a property. The invoker writes the response after the handler returns but before Invoke returns, so handing back a reference is enough: the event outlives the call. I'll return RemotingResult<std::reference_wrapper<const PlayerLevelUpEvent>> and use std::cref. A raw pointer would also work, but the invoker would then describe it as a pointer type. Making a separate reference-returning result type would mean touching more code.

The invoker needs two things. AnsweredType has to map a reference_wrapper result to the value's own type without const, so the described response type doesn't change. Answer has to unwrap the result before ConvertToProperty. While I'm there, handlers without value parameters can skip allocating an empty tuple and share a static one, with Release skipping the delete for them. The test fixture's getEvent lambda should answer by reference the way the plugin does. Tests should check that the response body and type are unchanged, and that NotFound still comes back when leveledUp is false.